When a translation file is read back, a unit whose ID is missing or malformed becomes ID 0. That cannot be told apart from a unit that really carries ID 0. This applies to XLIFF trans-units whose id attribute is empty or not a number, and to PO messages without an "ID N" comment. Import needs to know whether an ID was actually given, so that a genuine ID 0 is honoured and an absent one is treated as absent. The XLIFF and PO readers should also open and read files the same way.

In the XLIFF reader, ReadUnit parses the id attribute with std::from_chars. On any failure, or when characters are left over, it sets unit.id to 0. An empty id fails from_chars too, so it also ends up as 0. The PO reader does the same through Comments::id defaulting to 0. Zero is overloaded: "no ID" and "ID 0" look identical to anything downstream. I'll give Unit an identified flag rather than reserving another sentinel value or making id optional everywhere. A flag keeps unit.id a plain number for existing callers. In ReadUnit, identified is true only when id is non-empty, from_chars reports no error, and the parse consumes the whole string. I'll check emptiness explicitly so the intent is clear. On the PO side, Comments::id becomes an optional, and the unit gets value_or(0) plus has_value(). The code that consumes units during import probably needs a look, so it tests identified instead of comparing id to 0.

While here, ReadXliff carries its own ifstream and istreambuf_iterator reading with "cannot open" and "cannot read" errors. PoPlaces now needs the raw bytes as well, so both readers will use a shared ReadFileBytes. I'm assuming it keeps equivalent error behaviour; I should confirm it. Tests should cover an XLIFF unit with id="0" (identified), id="" (not), id="12x" (not), and a PO message with and without an ID comment.